In dialogs whose edits store on losing the focus, an Escape that does not close the dialog breaks the stores. When a button is held down, by the mouse or by Space, Escape only calls off that press and the dialog stays open. After that, every later move of the focus stores nothing until the dialog is shown again. Stores should work normally whenever the dialog stays open. Once the dialog is really closed, nothing should store, not even a late one from the window losing activation. Minimising is not closing.

Right now an Escape in the dialog, or a Close event on it, sets `closing_` and leaves it set until the next Show. From then on `run` queues every store and `focusChanged` refuses to run them. That is right when the dialog really closes. It is wrong when a control swallows the Escape, for example a held Read or Cancel button whose press Escape calls off: the dialog stays open with its stores stuck. Also, nothing marks the dialog as closed when it is hidden by other paths. So a store that arrives after the hide, such as the one some window systems bring late on deactivation, would still run.

I will split the one flag into three. `asked_` means an Escape or close request is being handled. `settling_` means a check is already queued. `closed_` means the dialog is hidden and not yet shown again. `ask()` queues `settle()`, because only after the dialog has handled the event do I know whether it closed. If it is still open, the request is forgotten and the waiting stores run, unless the focus sits on Cancel after a mouse press, which keeps its own waiting. A non-spontaneous Hide sets `closed_` and drops what waits, and `run` returns early while `closed_` is set. Spontaneous Hide and Show events are ignored, because minimising leaves the dialog open.

The tests need rows for the buttons an Escape can call off, and an expected image for each row. They should check that after Escape on a held ordinary button or on Cancel, a Tab or a storing button stores exactly that change. They should also check that a dialog destroyed while shown stores nothing.